The Find (List) window builds its own copy of the find form. That copy has the text box with Match Case, the "Find Where The … Axis Is" comparison row, the second Find button, the field checks and the settings text. This all duplicates what the ordinary find window already does. The two forms can drift apart in layout, validation or recorded step settings. Find (List) should share one find form with the other find windows and keep only its results list and Print List.

Right now frmFindList derives from search::SearchWindow and builds every find field itself: Label1/txtFind, case1, Label3/txtAxis/Label4, the g/l/e/n comparison frame, txtValue and go2. It lays them out in a grid, sets their widths and buddies, and wires the run buttons and Enter handling. It also overrides checkFields and stepSettings and has its own fields() and kind(). None of that is specific to listing results. Only Label6, Label5, List1, Command1 and the FindListModel are.

I'll derive from search::FindWindow instead. It takes the host and three strings, and I pass "Find (List)" for all three. It owns the shared fields, their validation and stepSettings. I drop the duplicated members, the QCheckBox forward declaration and the find.h/searchwindow.h includes. stepName stays here, and search() and resizeEvent stay overridden. I could extract a helper for the field construction and keep SearchWindow as the base, but then checkFields and stepSettings would still be duplicated per window. A base class removes the duplication in one place. In the constructor I take the base's grid from rows(). The caption and list rows and the print row at row 4, spanning three columns, then go into it. The column stretch and the field widths move to the base along with the fields. The local `digit` is probably still used for list sizing.

Other files still need a look. Anything that reached frmFindList::txtFind, case1, go2 or fields() has to go through FindWindow now, and search() needs the fields from the base. A test should check three things. Both run buttons still list matches. Invalid axis input is still rejected. The recorded step settings match what the old form produced.